Inside programs and loops, every `local name = exp` line is tokenized and its command word looked up again on every run, even though the line never changes. That overhead adds up in tight loops. Such assignments should run from a precomputed plan of the line, and still keep exactly the same bookkeeping, abbreviation handling and results as the ordinary dispatch.

Today selreq does all of its work in one body. It resets the parse state, clears out.c_outlev, advances interp.sysclock (wrapping to 1 past 2147483646), honors a pending embedded stop by setting stopflag and returning 1, and then dispatches interp.cmd through the command table. A planned assignment in the interpreter loop has to do the first part without the second, because it has already decided what command it is running. So I am splitting the preamble out as selreq_enter, which returns 0 or the stop code, and having selreq call it first. That keeps both paths in step rather than copying the clock and stop logic.

The plan also has to confirm that the line's first word really names `local`, since abbreviations and user redefinitions mean a word cannot be compared as text. For that I am adding cmd_islocal. It rejects an empty word, a word of 16 characters or more, and a word whose first character is not '_' or a through x. It then copies the word into a terminated buffer and checks execlookup(w, false) for an entry with a function whose name is "local". The caller caches a yes against interp.version. Tests should check that an abbreviated local counts, that an overlong or non-command word does not, and that sysclock and the stop behavior are unchanged.